A covering letter printed for one batch and then for another currently goes to the print dialog under the same proposed document name. Saving the second letter as a PDF and answering "Tak" to the overwrite question then replaces the first batch's letter. The same happens with the BSE statistics summary printed for two different periods. Each printout should carry its own batch or period in the proposed name, so that two printouts of one report never collide.

Right now Report::documentName works the batch out from the data. It looks through the printed data for a table Partia with exactly one row and appends " partia " plus its Partia field. If that table holds no rows or several, or the selection throws ReportError, it falls back to the bare own name. A covering letter evidently does not yield a single Partia row, so both batches come out with the same name, and a period summary has no batch at all. Guessing the scope from the data is fragile. Only the caller knows what the printout holds. So I am dropping batchNumber and giving Report a caller-set scope, such as "partia 12" or "01.03.2022-09.03.2022", simplified on set. documentName becomes the own name plus a space plus the scope, or just the own name when the scope is empty. render uses it too. PokazRaport probably needs an extra scope argument that FormDrukRap passes to the report, and the covering letter and summary callers need to supply it. That still needs a look.

For the tests, ScriptedDialogs::printerSetup should record printer.docName() in the call's path, so I can assert on what the print dialog proposes. In the covering-letter test, batches 12 and 13 must each yield a PrinterSetup call with their own name and the date suffix. The FormDrukRap test changes from inserting Partia rows to passing a scope explicitly.